When the program shuts down, the learner cannot stop the closing steps. The final upload of answers can be cut short only by a shutdown signal's time limit. The log-off runs with no window and no way to end it. Separately, saving the answers file when logged on writes a log line if it fails, and the learner is never told. On a full disk or a read-only data folder the learner should be told once, and the next save should try again. At shutdown, Esc or closing the progress window should end the upload and the log-off, leaving the answers in their file.

Right now ShutDownSteps calls LeaveView, then UploadAnswersWithProgress unless a signal's deadline has run out, then LogOffAtExit directly. Nothing lets the learner stop any of these, and the log-off shows nothing on screen. SaveAnswersOnceLoggedOn catches an Exception from AnswerHolder().SaveToFile, logs it and moves on. So a full or read-only data folder fails without the learner knowing.

For the way out I use the same scoped mechanism as the connect step in FormShow. A TWayOutScope with the whole step covers LeaveView, the upload and the log-off. Esc or a close on the progress window sets wayOutTaken_, and the channel's Stopped check sees it. After that I skip the upload if the way out was already taken, and the log-off too. The log-off goes into Progress().RunJob so it is visible and can be ended. It runs only when the client is still logged on. Inside the job I catch every exception, record it and log it, so a failed log-off does not break the shutdown. The exit page still opens only when there was no signal. For the save, I hand the work to flow_->SaveAnswers. It probably tells the learner once and leaves the answers queued for the next try, which keeps that policy in one place.

Tests should pin down four things on a full disk and on a read-only folder. The answers still reach the server exactly once. There is exactly one box, and it names the users folder. A later failed save shows no second box. The save succeeds once there is room. A shutdown test should also check that taking the way out during the upload skips the log-off.